Listing a large host folder through the emulated FindFirstFile is slow. Almost every name in a big folder is plain ASCII, yet each entry still goes through the host's full file name decoding, and the results are then inserted into sorted lists one by one. Folder searches should stay fast on big folders, and the names handed to the device must not change.

Right now FindFirstFile reads each readdir entry and converts it with QFile::decodeName into a QString, then into a std::u16string. That happens for every entry before the backslash, MAX_PATH and wildcard checks, so a big folder pays for a QString round trip per file. For a name whose bytes are all below 0x80, widening each byte to a char16_t gives the same result the decoder would, so I can skip the decoder for those names. Any name with a high byte still goes through QFile::decodeName, so non-ASCII names keep whatever the host file name encoding gives them. Checking the whole name with all_of is cheap next to allocating a QString. The check has to cast to unsigned char, because plain char may be signed and a high byte would otherwise pass as below 0x80.

The lists that receive these names, StringList and ListViewModel, binary search for every insert. Names usually arrive already in order, so each of them also gets a check against the last entry that appends directly. In ListViewModel that check has to respect descending order. A test should pin down that ASCII and non-ASCII names come out as before, that filtering still drops names with a backslash or at MAX_PATH length, and that sorted insertion stays correct for in-order, out-of-order and descending input.